The main window has no "Recent files" list, so reopening a model means going through the open dialog every time. Dropping a model file onto the window does nothing. Models opened or saved here never show up in the desktop's recently-used documents. A recent file that has since been deleted or moved should be reported and taken off the list.

Separately, when an analysis finds the structure is a mechanism, the user gets only a message. The window should also draw the first free motion over the model, so the user can see which part is loose.

Today Button_Anagnosi_Arxeiou offers to save and then calls openModel, which always lets the reader ask for the file. Nothing records which file was read. Save and Save As ignore whether the write succeeded. The command-line load in showEvent also reads the file without recording it. The window has no drag and drop handlers. So the missing features have no single place to attach to.

I will split Open into a public openModelFile that takes a name, where an empty name means the dialog asks. openModel gains an optional file name, whose default keeps the dialog. The menu command, a chosen recent file and a dropped file then all go through the same save offer, read, colour reset, return to model mode and redraw, rather than three copies of that sequence. rememberFile puts a file first in the menu and in the desktop's recently-used.xbel. It is called only on ReadOutcome::Read, after Save or Save As returns true, and after a successful command-line read. A cancelled dialog or a read that failed and left an empty model is not recorded. openRecentFile handles a file that no longer exists: it tells the user and drops the entry instead of trying to open it.

The path of the desktop list comes in through frmMainOptions. When it is empty, the constructor falls back to desktopRecentFilesPath(). Tests can then point it at a temporary recently-used.xbel and never touch the user's real one. The window also takes ownership of the MouseDefinition tool through a unique_ptr, so the tool is installed at start-up and lives as long as the window. Because ModelMouseTool is only forward-declared in this header, I need to check where the destructor is defined, so that the type is complete when the pointer is deleted.

For mechanisms, Button_Epilisi will call the Run_Analysis overload that collects free motions and hand the first one to showFreeMotion. showFreeMotion draws it on the canvas until the next redraw. Tests should cover:
- the failed-run log line, for example "Free motion 1: node #3 in x and y";
- recent entries being reordered after open and save;
- the temporary xbel being written;
- a missing recent file being removed from the list;
- a dropped model file opening after the save offer.